Saving a BMP over an existing file empties that file before the new image is ready. If preparing the palette fails, or anything else fails before the first write, the old file is already gone and nothing replaces it. A small image also goes out in several writes when one would do. Saves should leave the existing file alone until the replacement bytes for a small file are fully encoded, then write them in one go. Truecolour 24-bit saves are also slower than they need to be and should be faster, with byte-for-byte identical output.

Right now SaveBmp works out its size and allocates one zeroed block sized by tiles::BlockRows. It then calls fopen with "wb", which truncates the target, and only after that calls RasterImageAccess::ProvidePalette and builds the NearestIndexSearch. If ProvidePalette returns false at that point, the caller's old file has already been truncated to nothing. Even when everything succeeds, the file is open and empty while the first block is being encoded, and a small image is still split into several fwrite calls because the block size ignores the file size.

I want the order changed so that nothing touches the file until there is something ready to write. Palette preparation, building the search and encoding the first block all move before fopen. For files up to a fixed limit (4 MiB, kWholeFileBytes), blockRows becomes height_, so the whole file, prefix included, is one buffer and one write. Larger files still stream in tiles::BlockRows-sized blocks, so memory stays bounded. The difference is that their first block is also ready before the truncation. I am not going as far as writing to a temporary file and renaming it. That needs platform-specific replace semantics, and the real problem is the early-failure window, which this closes for small files. For large files, a write error partway through can still leave a partial file, and I accept that.

The write loop has to be reshaped around this. Encoding the first block before opening means the loop now writes first, then moves done forward by count and stops when it reaches height_. Only after that does it clear the buffer and encode the next block. The existing rule stays: later blocks start at the beginning of the buffer where the headers were, so the buffer must be zeroed again so that row padding is zero. A zero-height image should still work. blockRows is 0, the first write carries only the prefix, and the loop stops at once, but I should check whether SetDimensions allows that case at all.

For speed at 24 bits, the per-pixel callback writing three single bytes is the hot spot. I am changing tiles::StoreToRows to hand over a run of pixels together with its starting column. EncodeRun24 can then load each pixel's blue, green and red with one 32-bit load and a mask, and pack eight pixels into three 8-byte little-endian stores. Any leftover pixels at the end of the run fall back to StoreBgr. The last store covers bytes 16 to 23, so it stays inside the 24 bytes for those eight pixels. Bgr depends on ColorQuad keeping blue, green, red in its first three bytes, which matches StoreBgr, but I still need to confirm that layout. Because the run interface is new, the 32, 16 and indexed encoders keep their per-pixel lambdas wrapped in a tiles::EachPixel adapter. That means pixel_tiles.h has to gain both the run-based StoreToRows and EachPixel. I am also renaming EncodeIndexedBlock to EncodeIndexedRows, since a small file is no longer encoded in blocks.

The indexed encoders still depend on being called left to right within a row, because the first pixel of each byte resets it. EachPixel has to keep that order inside each run, and runs have to arrive in column order. I need to check this in the tiles code.

Tests should check that 24-bit output is byte-identical to before for widths that are multiples of 8, widths that are not, and widths under 8, with padding bytes zero. They should cover one image at or below the whole-file limit and one above it, so that the multi-block path with buffer clearing is exercised at every depth. They should also confirm that when palette preparation fails, an existing file at the path keeps its contents.